Every ledger and balance report asks "is there a municipality row in Parametro?" by fetching the whole table, each in its own way. The Libro Mayor export also hand-writes the same heading block as the other workbook reports: municipality, title, department, period, date of preparation, merged title rows, bold heading, column titles, widths. It also builds its own progress dialog with its own throttling. The wanted outcome is a Libro Mayor workbook that looks exactly as it does today, stops the same way when the user cancels, and follows the same conventions as the sibling reports, so a change to the shared layout reaches this report too.

Right now `McLibroMayor::CrearReporte` decides whether there is anything to report by running `select * from Parametro` and testing `isEOF()`. That pulls every column of every row just to learn whether a row exists. The same pattern appears in `ClArqueoCH`, `McBalanComp`, `McLibroDiario`, `MCPartidas`, `McBalanG` and `McEstRes`. I want one question asked one way, so I put `Inicio::HayMunicipio(Connection&)` next to `SombreaRango`. It runs `select count(*) from Parametro` through `scalar` and checks for more than zero. Every caller keeps its early return. The Diario and Partidas reports still store the answer in `hayParametro_`, so nothing downstream sees a difference.

`SendToExcel` is the larger part. It builds a `ProgressRun` on `QApplication::activeWindow()` when no `avance_` callback was injected. It then writes the heading by hand: "MUNICIPIO: " plus the name in A1, the title in A2, the department in A6, the "De: … A: …" period in C6, and the date in words in A8. After that it merges and centers rows 1 to 4 across eight columns and puts seven column titles on row 11. It also sets bold on A1:N11, the widths (16 for A:C, 55 for D, 16 for E:H) and centering on A10:H11. The other workbook reports need the same frame, so I move it into a `MarcoReporte` value that this report fills in and writes with `Escribe(ws, alcaldia, fecha)`. Anything this report does differently has to become a field rather than a special case. That covers the title, the period cell (C6 here), the period text, the seven titles, and the eight widths 16, 16, 16, 55, 16, 16, 16, 16, which match today's columns. I still need to check that `Escribe` reproduces the bold range, the merges and the centering exactly as this code does now, or the workbook will change shape.

The shading is the tricky edge. The heading is eight columns wide but there are only seven titles, and today only A11:G11 is shaded. So I set `sombreaTitulos = false` and keep the explicit `Inicio::SombreaRango(ws.range("A11:G11"))`, with a comment saying why. Cuenta and NombreCta in A7/B7 and the "Saldo Anterior" pair on row 10 belong to this report alone, so they stay here. The date passed in is still `hoy_` when valid, otherwise today's date. The `E:H` number format has to stay before any rows are streamed, because `StreamedWorkbook` writes rows out as it goes. Since `kFormatoImporte` is no longer defined locally, its shared definition must be reachable from the new include, and I have to confirm its value is still "#,###,###,##0.00".

For progress, the inline logic reports only when `hecho % 256 == 0` or when `hecho == lineas_`, and passes `std::max(lineas_, hecho)` as the total so a short count never shows more done than total. I wrap that in `AvanceLibro`, built from `avance_`. It creates the dialog only when no callback was injected, and its `linea(hecho, lineas_)` keeps the same throttling and the same false-means-stop contract. The loop then shrinks to one call that returns early when asked to stop, which leaves the unfinished file with the workbook as before. Choosing a wrapper over copying the lambda again lets the Diario and Partidas exports share it, and keeps the headless test path, where `avance_` is injected, free of any window.

With these gone, the includes for `ProgressRun`, `QApplication`, `<memory>` and `HAlign` drop out of this file, and `MarcoReporte.h` comes in.

Tests should pin down several things. `HayMunicipio` must return false on an empty Parametro and true with one row, and the report must produce nothing without it. The workbook must keep its cell texts at A1, A2, A6, C6, A7, A8 and B7, its merges on rows 1 to 4, its bold and centering ranges, its shading on F10:G10 and A11:G11 only, its column widths, and its amount format on E:H. With an injected callback, the calls must land at multiples of 256 and at the last line, with the total never below the count. Returning false must stop the export.